Today every publish writes its new bytes to the file's name with ".tmp" after it, and the cleanup after a crash removes only that one name. That is fine for a writer that alone writes the file, but a writer that goes ahead without the lock of the file's folder can collide with another process: one may remove, or rename into place, a temporary file another is still writing. Such writers need a temporary name that is theirs alone. Cleanup should still remove what cut-short writes left behind, but never a file that a running process is writing.

Right now platform_publish_file builds its temporary as target plus ".tmp", and platform_remove_stale_temporary unlinks that same name when it is a plain file. Every writer of a given file shares one temporary name. When a writer holds the folder's lock, or is the only copy using a saves folder, that is correct. A second process writing without the lock can open the same name and truncate it, rename another writer's half-written bytes over the target, or have its own file swept as a leftover. The shared name carries no owner, so a sweep cannot tell a dead writer's leftover from a live one's.

I want two kinds of temporary name, chosen by the caller: the shared one as today, and one that carries the writer's process id, giving the file's name, the pid, then ".tmp". I will add a PlatformTemporary argument to the failure-reporting overload of platform_publish_file that defaults to shared, so current callers keep their behaviour. Building the name goes into platform_temporary_name, which writes into a caller's buffer with snprintf and returns false with empty text when the name does not fit. That form does not allocate, so a crash handler can ask for the name. A string wrapper sits in the header for everyone else. If the name does not fit, the publish fails as kPublishCannotOpen with ENAMETOOLONG and does not write under a truncated name. platform_publish_place checks the shared temporary name through the same helper.

The sweep splits into platform_stale_temporaries, which only lists leftovers, and platform_remove_stale_temporaries, which removes them and reports what it removed. A kinds mask picks shared, own, or both; the mask constants probably belong in the header beside the enum. For own names I read the folder of path and match entries exactly: the file's name, a dot, at least one digit and nothing but digits, then ".tmp". Names like "outer.1.tmp", "out.x.tmp" or "out.1.tmp.bak" must not match. The digit loop stops once the value passes 99999999, so an overlong run of digits cannot overflow. A path without a slash is looked up in "." and its leftovers are returned as bare names; otherwise they keep the folder prefix.

A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I also skip this process's own pid. A pid could be reused by an unrelated process, which only makes a leftover stay longer, never makes a live file go. Before each unlink I check again that the entry is still a plain file, so a link or folder put there after the listing is left alone.

The old platform_remove_stale_temporary goes away, so its callers still need a look to move them to the new call with the right kinds. Writers that go ahead without the folder lock must pass the own kind. Where the lock decision lives needs checking too.

A test should pin down the exact names of both kinds and the buffer-too-small case, which should return false with empty text. It should publish under an own name, leave the shared file untouched, and leave no own temporary after success. Using forked children that have already exited gives pids of ended processes. The sweep must remove the ended process's plain file and "out.tmp", and keep the parent's (running) file, a symlink under a dead pid's name along with its target, a folder under such a name, and the near-miss names. It should also show that a path in a subfolder is looked up in that folder.